Today the integrator finds zero crossings over every signal at once, and at each root it renews every component's mode flags. In a network with many switching components this is wasteful, and it couples their switching. Each switching component should have its crossings found and its flags renewed on its own, so that other components are left untouched.

The DaeSystem interface currently offers roots, which fills all n_roots signals from (t, y, yp), and update_modes, which renews every component's flags and returns the names of those that changed. The integrator's header comment says it uses IDA root finding over all signals, with the flags renewed at every root. Because of that, one switch makes the whole system renew, and the whole system is re-evaluated around that instant. I want the interface to expose the switching components as separate parts. Each part carries a name, its root range [first_root, first_root + n_roots), and the rows its flags select between. The integrator can then locate a part's switch on IDA's interpolant and renew only that part. A part is defined per component and not per root, because flags belong to a component and one component may own several signals.

The new calls work on a single part. part_roots evaluates only that part's signals. renew_part reports whether the flags changed. part_residual evaluates only the part's rows, in the order listed in rows. Neither part_roots nor renew_part takes yp, so the signals must depend on y alone. The toy system passes a zeroed yp to satisfy its existing callbacks. Every implementer has to add these methods. For Network, that means one part per element with n_zc > 0 and a shared per-element residual. Tests should check that part_residual agrees with the matching rows of the full residual, and that a switch in one part leaves the flags of the other parts unchanged.